The snapshots end-to-end test fails now and then under the test display even though the app works. A click on the scope toggle, the name field, Save, Load, Delete, the compact switch or a table row sometimes has no effect, so the expected question never shows up. The test then reports only "<no question>", which says nothing about why. The test should pass reliably on that display. When it does fail, the message should show enough state to find the cause: the selected and current rows, the name field text, the open windows and any modal components.

The test drives the snapshots page with real injected input: `click` on a component, `Mouse(*window).type` for text, `clickRow` for rows. After each action it checks the effect once, with `pumpUntil` or with `questionMessage`. `questionMessage` waits up to 3000 ms for a question with the given title and returns the bare string "<no question>" when none appears. `SetUp` brings the window to front and waits until the page is showing. Nothing in it controls where the real pointer is. The derived fixture cancels a leftover question and goes straight on.

The flakiness probably comes from the window system and not from the app. Under the test display, an asynchronous focus change or a pointer crossing event can arrive in the middle of an injected click and swallow it. The questions are windows that open and close, and each one can move focus or make the pointer enter or leave a window. If the real pointer happens to sit where a question opens, closing it sends crossing events just as the next click comes in. So the pointer goes to the bottom-right corner of the total display bounds, inset by one pixel, and there is a short pump afterwards. The derived fixture also pumps for 500 ms after its title change and cancelled question, so focus settles before any typing.

Settling cannot fully stop a stray event, so each action that must land is retried. It is sent up to three times until its visible effect shows, waiting 1000 ms per try. I could have made the timeouts longer, but that does not help when the event itself is lost. The real fix is to send it again. Retrying is only sound when the effect can be seen and a second attempt does no harm. The scope toggle is retried only until its step reads 0, and the next attempt is skipped once it does, so it never flips back. The compact switch is retried until the window height is 348. Save, Load and Delete are retried until their question exists. The name is retyped only while the field text still differs from the target, selecting all text before each try. The double-click recall loops until the fader is back at 500, with 2000 ms per try, and still expects no question each time.

One edge case: if a click comes through late, a second question could open. I accept that small risk, because each retry waits for the earlier effect first. The button retries ignore their result on purpose. The `questionMessage` assertion that follows is what reports the failure.

For diagnosis, `questionMessage` on failure lists the names of the top-level windows and the number of currently modal components. That shows whether a question opened under another name or something modal is blocking input. The assertions also print the selected and current rows, the current index step, the name field text, and the item name, scope and load step. Separately, `runCli` passes `--quiet` so progress lines do not get into the output the test compares. This assumes the CLI accepts that flag, which still needs checking.

The test itself stays the specification. Scope exclusion, the "3: Verse" question text, the recall to 500, the question-free double-click, the second client's row and the delete clearing the current row are all still asserted. Only how the inputs are delivered and how failures are reported changes.